flash_x3, the web upgrade, can be started twice at once. Two uploads then talk to the scan service in parallel and can interleave their grabs, writes and releases on the backplane. Upgrades should take an exclusive upgrade lock and run one at a time. A run that cannot obtain the lock must fail cleanly: it shows "lock failed." and the usual failure page, and it never contacts a card. The lock file location has to be settable through the environment so that tests and installations can choose it. The upgrade tests must cover this.

Today run_flash_x3 starts flash_x3 with an environment that holds only CONTENT_TYPE, or nothing when with_content_type is false. The valgrind test passes only CONTENT_TYPE as well. Once flash_x3 takes an upgrade lock at a default path, every run in this test program would share that path. So would any other test program running at the same time, and so would a real installation on the same machine. Runs would then block one another in ways that have nothing to do with the case under test, and a default path the test user cannot write would make every case fail with "lock failed.".

I want each test program to serialise on a lock file of its own. A lazily built static directory from mkdtemp under /tmp is enough. upgrade_lock_setting() turns it into the NAME=path string that run_process expects, naming the variable through UPGRADE_LOCK_VARIABLE from frontend/upgrade_lock.h so the tests cannot drift from the program. If mkdtemp fails I fall back to "/nonexistent". Every run would then report "lock failed.", which is loud and easy to diagnose, better than silently sharing a lock. TearDownTestSuite unlinks upgrade.lock and removes the directory. The lock file probably stays on disk after flash_x3 exits, which is why the unlink comes before the rmdir.

I could call setenv in the test process instead. But run_process takes an explicit environment vector, and the child probably sees only what is passed there, so the setting has to go into that vector. Making it a defaulted last parameter of run_flash_x3 keeps every existing call unchanged and still lets one case override it. The valgrind test builds its own environment, so it needs upgrade_lock_setting() added by hand. Otherwise it would hit the default path or fail on the lock and lose its success page.

The new failure case matters most. I point the variable at "/nonexistent/x3.lock", which cannot be opened. The expected page is PAGE_HEAD, then "lock failed.\n", then FAILED, then PAGE_FOOT, with status 0. The case uses loaded as nullptr, so the existing loop checks that the service request count does not change and card 3's flash stays as it was. That shows the lock is taken before any connection to the scan service. Since this is now more than upload checks, I rename the test to RejectedRunsNeverContactTheService and extend its comment. In upload_case I give lock_setting a default member initializer so the existing aggregate entries need no edits.

Other places must follow. The tools test has to pass the same setting to prog_x3flash, which means the helper can no longer be static and must call upgrade_lock_setting(). So that helper probably needs to move somewhere shared with this file. The backplane and power-cut tests now start upgrades through a common start_upgrade helper, and that helper should set the variable too. The backplane test can then watch /proc/locks for a FLOCK waiter to prove a second upgrade really queues behind the first.

Testing should pin down three things. A locked-out run gives exactly the "lock failed." page and makes no service request. Normal runs with a private lock behave exactly as before. The valgrind run stays clean with the lock code in place.